When a translation fails, the line on standard error is only "SOURCE:LINE: error: MESSAGE". It has no column, no source line and no caret, and it repeats the report's terse wording. Editors and users get little help finding the fault. It also often blames a later symptom rather than the real mistake earlier on the same line. Translation errors should appear on standard error in the full compiler form: file, line, column, the line as written, and a caret under the fault. The message should be plain and say what to write instead, with colour on a terminal. The standard output report must stay exactly as it is, and the man page should list every message.

Today `Translator::error` takes a ready-made message string and passes it to `report`. `report` writes the report to `msg`, and when `diag` is set it also writes `sourcename:number: error: message`. `mistake` keeps the first such string in `firstmistake`, with the line and its number. Nothing records where in the line the fault lies, and standard error just echoes the report's words. `Diagnostic` and `writediagnostic` already give the compilers' form with column and caret, but the translator cannot use them. The struct is declared below `Translator` in the header, and the translator has no column to give.

I want each error to carry an identity, not a string. I'll add a `Why` enum and a message table where every entry pairs its `report` text with a `plain` text, and "%s" stands for the word in question. Keeping both texts in one row means the stdout report stays byte-for-byte the same, so existing golden error blocks stay valid. The stderr wording can then say what is wrong and what to write. A table can also be checked as a whole, unlike strings scattered through the call sites.

For the column, `error` and `mistake` take an optional pointer into the current line. A null pointer means the start of the word `getword` read last, so `getword` will record `wordat` and `wordend`. `offset` turns the pointer into an index by comparing addresses against the current line's storage. It returns 0 when the pointer lies outside that line, which gives column 1 rather than a wrong caret. A plain pointer difference would be undefined for a pointer into another buffer. Stored lines are folded, so an index in the stored line is not a column in the file. To map back, `foldline` needs an origin vector giving each stored byte's index in the source, and `linestarts` needs to record where each stored line begins in `writtensource`. When there is no written source, `diagnostic` falls back to the stored line. A NUL inside a written line must be handled when the source line is cut out. `lastword` gives "the end of the line" when nothing was read.

A common case is a fault that is silent at first and only stops translation a few words later. So `Mistake` gains `plain` and `at`. `error` prefers the earlier mistake's words and position when it is on the same line number and sits at or before the failing offset. The stdout report still carries the error's own report text.

The `Diagnostic` struct moves above `Translator` so that `diagnostic()` can return it, and the translator gets a `colour` flag, probably set from `colourwanted`. Every `error` and `mistake` call site switches to a `Why`. Places that know a better position than the last word pass it through, for example `dimdeclaration` and `checkplace`. `readword` probably lets the code read a word without moving the recorded position, though I still need to check each caller.

For tests, the golden harness should stop deriving the stderr line from the report. Instead, a `--- diagnostic` block should give the exact standard error, and each error block must be paired with exactly one such block. Exit status 1 should be checked once per run, with and without `-g`. A separate test should walk `messagetable` and require each plain message to appear as its own line under `.SH DIAGNOSTICS` in the man page, with "%s" written as `\fIword\fP` and "-" as `\-`.